The start selection dialog exposes its mask and its four buttons as public data members. The button names are opaque: bitBtn1 is the cancel button, and steuerungsButton mixes German into the code. Any caller can reassign the button pointers. The dialog should keep this state private, give clear read access to the buttons, and let callers set the visibility mask explicitly. Its behaviour should stay the same.

Right now StartSelectDialog has a public `int mask = 3` and four public QPushButton pointers. The constructor fills these, and showEvent reads them: it shows SysMod, Steuerung and Modem according to bits 1, 2 and 4 of the mask, and always shows the abort button. I'm moving all of this into private m_ members. Callers get const getters for each button and a mask()/setMask() pair. The mask stays writable because callers pick which buttons appear before showing the dialog. The button pointers don't need setters, because the dialog owns them. I'm renaming bitBtn1 to abortButton and steuerungsButton to controllerButton. The visible labels and the result codes stay as they are.

This matches the same cleanup being done across MainWindow and the port class, so the style will be consistent. Every place that wrote `dialog.mask = …` or touched `dialog.sysModButton` directly will stop compiling. Those call sites, and any tests that click these buttons, probably need updating, and I'll have to check them. A test should confirm that the default mask of 3 still hides Modem and shows the other buttons. It should also confirm that setMask(4) before show leaves only Modem and Abbrechen visible.